The registry key where MIDI filters are registered ("Software\Cakewalk Music Software\MIDI Filters"), along with the related Palisander keys, is typed out by hand in several production and test files. These copies can drift apart. The tests should build their filter keys from the same definition the host uses, so that they always check the path the product really reads.

Right now this server test builds `filterKey` by joining the literal "Software\Cakewalk Music Software\MIDI Filters\" with `guidText(s.filter)`. Other places do the same thing their own way. The test filter's registration code has its own `filtersRoot`, the fixture has its own `kFilters`, and the catalogue scanner defines `kFilterRegistryPath` itself (note: Filter, singular). If the production path ever changed, these tests would still pass while checking the wrong key. I want one shared header that declares `kFiltersRegistryPath` and the Palisander paths (Verified, Isolated, Groups, module), and every user should include it. I am also folding GuidText and RegKey into a single Win header, so this file's includes change too. I could have exported the scanner's existing `extern` constant to the tests, but the test filter and fixtures should not depend on catalogue internals. A small header with only the paths is cleaner.

Some things need care. The trailing backslash that the old literal carried now has to be appended explicitly. The scanner's references must be renamed to the plural name. The old definitions in the two .cpp files must be deleted so nothing is defined twice, and I should check that the header's linkage does not cause duplicate symbols. The test itself should still confirm that registering writes both the class key and the filter key and that unregistering removes them. If those assertions pass unchanged, the shared path matches the old literal.